The cut command and the code that calls cut_session still pass the cut mode as a bare number (0, 1 or 2) and compare against those literals. They should use the library's named cut-mode constants, so the meaning of each mode is clear and stays tied to the library. The command-line values users type and the output must not change.

Right now CutOptions defaults mode to 2. run_cut prints the tolerance only when mode == 1 and calls print_shift only when mode == 2. The --mode option checks its value with CLI::IsMember({0, 1, 2}). Elsewhere, find_starts passes a literal 1 to cut_session. Other code is already moving from local IDs like ID_SPEED to the library's LX_CHANNEL_* names, and cut modes should follow. I will use LX_CUT_MATCHES, LX_CUT_SNAP and LX_CUT_BEACON_SHIFT everywhere a mode number appears: the default, both comparisons, the IsMember set, and the find_starts call.

The help text still describes the modes as 0, 1 and 2, and users type those numbers. So the constants must equal 0, 1 and 2 in that order, which I should check in the library header. If they did not, both the help text and existing scripts would break. IsMember needs plain ints to match an int option, so I will cast each constant with int() in case they are enum values. The "mode %d" line prints o.mode as before, so output does not change. Existing command transcript tests should still pass untouched. A test with --mode 3 should still be rejected, and runs with modes 1 and 2 should still show the tolerance and the shift report.